The memory advisor's severity and action enums keep their raw string names in the implementation file, in arrays indexed by each case's integer value. The header, meanwhile, lists every case in a separate array. Nothing ties the two together: reordering or adding a case can quietly give it the wrong string, or read past the end of an array. I want each case declared next to its string name in the header, with the list of all cases taken from that one declaration. That should match how the other raw-valued enums are moving, and string conversion must keep exactly the current names.

Today the header declares `kAllMemoryAdvisorSeverities` and `kAllMemoryAdvisorActions` as hand-written arrays. The implementation keeps `kSeverityRaw` and `kActionRaw` as C string arrays. `rawValue` indexes those with `static_cast<int>(severity)`. The `FromRawValue` functions call `caseWithRawValue` from RecordCoding, passing a lambda that does the same indexing. So three things must stay in agreement by hand: the enum order, the all-cases array and the name array. The indexing makes that worse, because a mismatch gives a wrong name or goes out of bounds rather than failing to compile.

The other headers in this set, such as OffloadMode, MemoryPressureLevel and HeavyWorkloadActionKind, are switching to `platform::rawValues<E>({...})` tables in the header. Each one has a `rawValuesOf(E)` overload and an all-cases array built from `.allCases()`. I'll do the same here for both enums, so the pairs live in one place. The existing `std::array<..., 4>` constants stay, with their type spelled out, but now come from the table. Callers that iterate them shouldn't notice. I could keep the `.cpp` arrays and add a static_assert on their size, but that still leaves the order in two places and wouldn't match the other enums. The `rawValuesOf` overload is probably what generic code in that header looks up, so I'll declare it the same way the others do.

In the implementation, `rawValue` turns the table's `rawValue` result into a `std::string`, and `fromRawValue` replaces `caseWithRawValue`. After that the RecordCoding include looks unused there, so I'll drop it if nothing else in that file needs it. The public declarations stay the same. Tests should round-trip every case in both all-cases arrays through `rawValue` and back. They should check that the exact strings, such as "freezeTopIdle" and "runBalancedOffload", are unchanged. They should also confirm that unknown or wrongly-cased input returns nullopt, and that each all-cases array keeps the enum's declaration order.